Building the headword table, and re-sorting it, costs more than it should on small and medium texts. Every temporary and lasting table in that path takes huge pages whatever its size. So a hash table, a sort order or an offset array of a few hundred KiB still claims and clears a whole 2 MiB page, and then many of them are cleared a second time before being overwritten. Small tables should use ordinary memory, while truly large ones keep huge pages. Memory that is fully written before it is read should not be cleared first.

Today the headword code uses two vector flavours. `VecteurGrandesPages` is used for the growing hash table's `cases_`, the row buffers of each `Partie`, the sort order in `trier`, and the `debutCle` and `premiere` offset arrays. `VecteurSansMiseAZero` is already used for `cles`, `tri`, `position` and the table's own row and form arrays. Both end up in huge pages, because `AllocateurSansMiseAZero` derives from `AllocateurGrandesPages`. A text with a few thousand forms therefore still costs one huge page per table. The kernel clears each of those pages in full, whatever the table actually uses, and that clearing outweighs the page faults that ordinary memory would take. On top of that, `VecteurGrandesPages<std::uint32_t> v(n)` in `trier` value-initialises n integers that `std::iota` overwrites right away.

I plan to make the size decision inside `AllocateurSansMiseAZero` rather than at each call site. It will stop inheriting from the huge-page allocator and derive from `std::allocator`. Its `allocate` and `deallocate` will call `AllouerGrandesPages` and `LibererGrandesPages` only when n exceeds `SeuilSansMiseAZero / sizeof(T)`, a threshold of 4 MiB. Otherwise it falls through to `std::allocator`. Both paths decide from the same n, so a block always goes back the way it came, and a block of exactly the threshold stays on the ordinary side in both directions. Dividing the threshold by `sizeof(T)` rather than multiplying n avoids overflow in the test. The multiplication inside the huge-page branch only runs on counts that real allocations can reach.

I could instead add a threshold to `AllocateurGrandesPages` itself and keep both vector flavours. But every vector in this file holds plain records that are written before being read, so one flavour that skips clearing and chooses its memory by size covers all of them. With that, `VecteurGrandesPages` disappears from this path entirely. The header's `ordreCourant_`, `visibles_` and `Unites` string switch the same way.

Skipping the clearing only matters where the code relies on it. Here `debutCle(nbR + 1, 0)`, `premiere(rangees.size() + 1, 0)` and the hash table's `doubler` pass an explicit value, so they are still filled, because only the no-argument `construct` is a no-op. `v(n)` in `trier` is left unset and then fully written by `std::iota`, which is fine. `ordreCourant_` and `visibles_` still need a look, because a `resize` on them that counted on zeros would now read garbage. `AllocateurSansMiseAZero` statically asserts that its element type is trivially copyable and trivially destructible. `Case`, `RangeeLue` and `std::uint32_t` must pass that check. `RangeeLue` carries a `lemme` with a `size()`, so the compiler will tell me whether that member is a view or something heavier.

`parties[0].rangees.reserve(nbF)` relies on reserved but unwritten room costing only address space. Above the threshold that still holds through huge pages. Below it, `std::allocator` probably hands large requests to an anonymous mapping as well. In any case the amount is bounded by the threshold, so the comment should stop promising huge pages. The swaps with empty vectors that release `parties[1].rangees`, `tri`, `cles` and `debutCle` early keep working, since deallocation is driven by the stored capacity.

A test should allocate through the allocator just below, at and just above the threshold, and write and free each block. For `Case`, `RangeeLue` and `std::uint32_t` it should exercise both branches. It should then build the headword table on a tiny text and on one large enough to cross the threshold, and check that rows, forms and both `trier` orders match what they were before. It should also cover the two-thread merge and a forced `doubler`.